Drawing a frame still writes into the town. The world drawers take a mutable Town because the draw caches hang off it, and the locomotive's beacon phase lives there as beacon_level and beacon_falling. So rendering cannot take a const town, and drawing state is mixed with simulation state. Everything rendering owns should live outside Town, so that the draw calls only read the town.

Today draw_town_objects, draw_track, draw_point_markers and draw_headlight_beams each take a non-const Town&. The first two need it because draw_caches(Town&) fetches the cached display lists from the town, and town.cached_drawing turns them on or off. draw_world also copies the beacon out with town_beacon, lets draw_locomotive step it, then writes level and falling back into the town. That write-back is not the only reason the world pass mutates the town, since draw_caches(Town&) makes the town's lists on first use. The beacon-pulse tests read town.beacon_level in the same way. I could keep Town mutable and just hide the write-back, but that leaves the coupling in place. Instead I'll move the caches, the cached-drawing switch and the BeaconPhase into a separate drawing state from draw_state.h. Each drawer then takes const Town& plus that state where it needs it, and town_beacon goes away.

The change ripples outward. draw_caches takes the drawing state. draw_world, render_frame, draw_background, draw_sky, draw_town_ground and draw_world_and_background gain the parameter, and set_lights takes the daylight as an argument instead of deriving it from a mutable town. Whatever owns the Town probably has to own the drawing state beside it, and that needs a look. In the vehicle tests the beacon becomes a fixture member that the stepping helper passes in. They should still confirm that the beacon stays at 0 while the train stands, reaches 0.51 at drawing 51 and -0.01 at 103 not falling, and finishes rising four times, 104 drawings apart.